A client that connects to a server hosting many tables can't tell from the capability exchange that the server supports table names. The server should announce this feature in its caps reply next to the table's own features, so clients can rely on table naming.

Today TableHost::onCaps builds the list of offered feature words from the connection alone. A wirePort of 0 (in-process) gets only Resync. Anything else gets DealCheck, Unpaced and Resync. It then agrees to the words the client asked for that appear in that list. There is nowhere for the program around a table, such as ServerTables, to add a word it supports. So a server with named tables has no way to say so through CAPS.

I'll give TableHost a small list of extra words and a way to append to it. onCaps then adds that list to either branch of the offered set, keeping the existing dedupe check on agreed words. ServerTables::add offers Feature::Tables on every host it creates, before the configure callback runs. Hardcoding Tables inside TableHost would be wrong, because a lone table has no names. The test should connect through the server and check that the CAPS it gets back includes Tables.